Every function that sends a loop to the eight-lane or the four-lane build repeats the same preprocessor guard and runtime check by hand, and it spells out the function name and its arguments twice. The copies can drift apart, and each new lane loop adds another one. The choice of lane set should be written in one place, so that a call site names its call only once.

Right now addEffectReturns and the batch loop in Mixer::mixAll each wrap their call in #if KETTLE_WIDE_LANES and test wideLanesInUse(). If it returns true they call the lanes8:: version and then return or continue. Otherwise they fall through to lanes4::. The oscillator, filter/pan, PCM conversion and mulExp2Several dispatchers use the same block. In the PCM and mulExp2 functions the wide branch sits outside their own KETTLE_PCM_IN_LANES and KETTLE_VECTOR_TYPES guards. I am putting one macro, KETTLE_IN_LANE_SET(call), in the header beside wideLanesInUse. It takes the call once and becomes either a conditional expression between ::kettle::lanes8::call and ::kettle::lanes4::call, or just the lanes4 call when wide lanes are not compiled in.

It has to be a macro and not a template or a function pointer, because the argument is a name inside a namespace plus its arguments. Only text substitution lets one call site reach both namespaces. The conditional expression needs both branches to have compatible types, which should hold since the lanes4 and lanes8 builds of a loop probably share a signature. I will check that. The early return or continue goes away, and that is fine because each call is the last statement. One thing does change. In convertBlock and mulExp2Several the wide path now only runs inside their own guards, so I need to confirm that those guards are set whenever wide lanes are built. Tests should pin down that output is bit-identical with wide lanes on and off.